When the mass conversion window writes its copies beside the originals, starting the same run again does the work a second time. The copies the earlier run made are treated as new pictures and converted again, and originals that already have a copy made with the same options are converted again too. A repeated run beside the originals should convert nothing. Each earlier copy should stay in the list and say plainly that it is a copy of its original. The window and the command line should also show the same progress figures and read the remembered choices from the settings file in the same way.

Right now btStartClick walks the checked rows and turns every one into a TBatchItem. Nothing in it looks at whether a row is itself a copy that an earlier run wrote. When the output goes beside the originals, the list can hold both a.jpg and the copy made from it. The copy is then converted as if it were a picture of its own, and a.jpg gets a second copy even though the options have not changed. So the same run started twice never settles. I want a second identical run beside the originals to have nothing to do.

The batch code already knows a copy by its mark, and BatchCopyOriginal gives me the original a file is a copy of. It returns empty when the original is gone, and also for an original that a replace run overwrote, because that file names itself. So I only ask it when the output is beside the originals and Replace is off. For a separate output folder the copies are never in the list. In replace mode there is no separate copy to find. A copy whose original has been deleted gets an empty answer, so it is converted like any other picture, which seems right. For the originals themselves I set options.SkipConverted in the same case, so the workers skip a picture that already has a copy made with the same options.

I could just drop copy rows the way WithoutBatchCopies does for item lists. But the rows are already in the window and checked. If they quietly got no result, it would look as if they had been forgotten. So each copy gets a TBatchResult with bsSkippedDone and Target set to its original, plus a new CopyOfTarget flag. ShowResult can then say "copy of" with a new text, mbSkippedCopy, instead of the usual "already done". These results go into FResults, FHasResult and FTotals before the run starts. Because ShowResult reads FResultsDryRun and FResultsReplaced, I have to set those before the copy rows are shown, not just before the TBatchRun is built as happens now. If every checked row turns out to be a copy, there is nothing to run. In that case I show the totals, update the cancel button and emit RunFinished without creating a TBatchRun. "Nothing checked" should then only appear when both lists are empty.

Two smaller jobs go with this. The window keeps its own section and key names for the remembered choices, and its own Seconds() timer for the time left. The command line repeats the same sum for its progress line and reads quality and coding by hand. I'll move the settings keys into a shared settings class that both sides use. The window reads and writes its mass choices through that one place, with the options as defaults. The progress sum moves into a TBatchProgress that both use to get done of count, the saving (zero while pictures grow), and the time left ("?" until one picture is done). Then the two outputs cannot drift apart, and I can test the sum without a clock by giving it an elapsed time.

The marking itself matters too. A copy has to carry its mark before it takes its final name. Otherwise, if the program is killed between the two steps, an unmarked file is left behind, and the next run takes it for an original. ReplaceOriginal gets an optional mark for that reason. I also still need to check that the writer for files beside the originals marks the temporary file first.

For tests, I want to pin down the progress figures at chosen elapsed times: "?" before any picture is done, the pace-based time left, and a zero saving when pictures grew. I also want a test that watches the hidden temporary file just before it is named and sees the mark already on it. It would also be worth covering at the batch level that a second run beside the originals converts nothing and reports its copies as copies.